When the suite runs as root, it writes its log to `logs/nuvdbsnap.log` under the state root. The README's install road gives that `logs` folder to the database user's group, and this creates two problems. First, the log can end up readable by anyone, including logs an older build left at 0644. Second, a group member can put a symlink, a FIFO, or a second name of one of root's files at the log's name, and root's next log line goes there. The log should be closed to others, and root's logging must never write to, block on, or change the mode of anything planted there.

The log writer probably opens the state root's log by name, creating it with the default mode under the umask. If so, the file is readable by others, and whatever sits at that name gets used: a symlink is followed, a hard link to another file is written through, and a FIFO makes the open for writing block until a reader appears. That is harmless while the `logs` folder belongs to root alone. The install road, however, hands the folder to the database user's group with group write, so that user can replace the entry. I need a test that pins the wanted behaviour before I touch the writer.

The setup has to be exact to mirror the install road. I unset `JZ_LOG_FILE` so the log lands at `StatePath("logs")/nuvdbsnap.log` and not at an override. I chmod the temp base, the root and the root's parent to 0755 so that nobody can traverse to the folder. I chown `logs` to 0:65534 and chmod it 0775. Each log line is written by `LogInAChild`, which runs `g_ptrLogWriter->WriteText` in a forked child. The child opens the log afresh, so every case exercises the open path rather than a handle that is already open. I check that the child's exit code is 0 each time, so a crash counts as a failure. A hang would only show up as a stuck test.

The first half covers permissions. After one line is logged, the file must have no bits for others. I then set it to 0644 to stand in for a log an older build left open. After another line, the others bits must be gone again, and the text "second" must be in the file. That means tightening an existing log does not lose what was written to it.

The second half covers planted entries. For each case I write a fresh 0600 `secret` owned by root under `m_root.path()`, which is on the same file system so a hard link is possible. Then I plant something at the log's name. I plant the symlink and the FIFO as nobody, through the same `setpriv` helper the registry test uses. The hard link has to be made by root. Nobody probably could not link a root-owned 0600 file where protected hardlinks are on, and what I am testing is root's writer refusing a file with a second name, whoever made it. After logging "not there", the secret's content and its 0600 mode must be unchanged. Checking the mode matters because a writer that tightens permissions on whatever it opened would otherwise chmod root's file through the link.

The FIFO needs care. If the writer does open it for writing, that open waits for a reader, and the test would hang rather than fail. So I open a non-blocking reader first whenever the name is a FIFO. A misbehaving writer then completes its write, and I can assert that not one byte arrived. `read` returning 0 or -1 satisfies `EXPECT_GT(1, ...)`. Each case ends by unlinking the planted name, so the next case starts clean.

In the writer itself, the likely shape is an open that refuses to follow a final symlink and does not block on a FIFO. After opening, it would check through the descriptor that the file is regular, has one link and belongs to root, and only then fix the mode through that same descriptor. A check done by path before opening would leave room for the name to change in between. What to do with a refused log, whether to drop the line or fall back to stderr, still needs a look at the writer's existing error handling. Whatever it does, the test only requires that nothing reaches the planted targets and that the child exits with 0.